On a heavily loaded machine, dragging the floating window sometimes goes wrong. The move's release seems to get lost, so the window keeps following the pointer. The next drag, for example of the resize grip, is then treated as the rest of the old move, and the window jumps back. A move should follow only the press that started it, and it should track the pointer accurately under load.

Today a capture-phase legacy controller watches presses. Only when `m_moving` is not `Moving::no` does it clear that state and reset `m_moveGesture`. `moveFollowsPointer` bails out only for `Moving::byWindowManager`. Resetting the gesture is evidently not enough: it can still deliver updates from its stale sequence. So I will count every press in the window (`m_presses`), record the count in `moveBegan` (`m_movePress`), and have `moveFollowsPointer` ignore any update whose press is not the latest. That beats trying to detect a lost release, which we never see. The press handler should also bump the counter and reset on every press, not only while moving.

When the window moves itself on X11, the pointer position it reads under load probably lags the event. I plan to keep a short `std::deque` of root pointer positions with their timestamps, fed by a handler on the display (`watchPointer`, likely via XInput2). `pointerAt(time)` returns a position, or nothing if no matching entry is found. The trail needs a bound. Because the handler lives on the display, the destructor must disconnect it. A test should pin down the sequence of a move, a lost release, then a grip drag, and check that the window does not jump.